When an archive sits directly in a drive root, such as C:\set.zip, the destination dialog's starting folder comes out as "C:". On Windows that names the drive's current folder, not its root, so the dialog can open in the wrong place. It should start at the drive root ("C:\").

Today InitialFolderOf finds the last "\" or "/" with LastSeparator and returns everything before it. For C:\set.zip that is "C:". A bare drive letter with a colon is drive-relative, meaning the current directory on that drive. So an archive in a root ends up starting the dialog somewhere arbitrary. Deeper paths are fine: "C:\data" is unambiguous.

The fix is a narrow special case. It applies when the separator sits at index 2, the character at index 1 is ':', and IsDriveLetter accepts index 0. In that case I keep the separator and return the first three characters. That preserves whichever slash the caller used, so "C:/set.zip" gives "C:/". Paths with no separator still return empty, so the dialog still starts at the desktop. I'm not changing LastSeparator itself, because NavigationSteps and the other code that uses it expect the plain split. The header comment on InitialFolderOf needs updating. The test that currently expects "C:" should expect "C:\", and I'll add a forward-slash root case.